In the Quick Viewer, how a table point's height maps to a screen row is worked out separately by the graph drawing, the band anchors, the drag-release write and the cursor snap, and the copies differ in detail. Signed tables read the byte 0x80 as -128 in one place and +128 in another, and five-byte tables round through float casts in one and integer division in another. A released point can land away from the row it was dropped on, or snap oddly. Normal, five-byte and signed tables should all follow one rule everywhere.

Right now anchorAt has its own switch on def.type. For Signed it gives kGraphSignedBaseRow minus the low byte cast to int8. For FiveByte it casts 256 minus Y/48 plus kGraphTop through a float. Everything else uses kGraphBaseRow minus y. endPointDrag runs the inverse as a second switch: Signed writes kGraphSignedBaseRow - my, FiveByte writes (kGraphBaseRow - my) * 48, and Normal writes kGraphBaseRow - my. The geometry code has graphPixelY, which subtracts the raw y from a zero line of 128 with no sign step. The readouts have snapHeight, which reads 0x80 as +128. That is four encodings of one relationship, and they disagree at the signed extremes. They also disagree on five-byte heights, because the float truncation and the integer division do not line up.

I'll put the mapping in one type built from the TableType, GraphMapping, and move the graph placement constants next to it. It has three methods. row() turns a height into a pixel row on the image. heightAtDialogRow() turns a dialog row into the height to store. pickHeight() gives the height a stored point is snapped against. anchorAt then becomes kGraphLeft + x with kGraphTop + row(y). endPointDrag writes heightAtDialogRow(my). The snap compares the cursor row with row(pickHeight(point)), so it works in rows and no longer has its own height scale. The drawing code, the signed zero line and the five-byte run-out also all go through row(). I prefer this to patching each switch in place, because the point is that the switches cannot drift apart again.

The test I want is a round trip. For each of Normal, FiveByte and Signed, and every dialog row from kGraphTop + 1 to kGraphTop + 256, kGraphTop + row(heightAtDialogRow(r)) has to equal r. That covers both signed extremes and the five-byte truncation. The comparison-curve test should call the new row() instead of graphPixelY. The signed and five-byte readouts and any other users of the old constants' header still need a check.